The main window and the favourites palette save and restore their size and position in the settings file, but each does it in its own way. The main window's restore does not pass its own minimum size when the saved placement is checked, while the palette's restore does. A saved main-window size that is too small for the form can therefore come back instead of falling back to the default. The main window should be checked against its own minimum, like the palette. Both windows should also follow one shared rule for reading, checking and writing placement, so they cannot drift apart again.

Today `LoadSettings` reads the "Form" placement and calls `UsablePlacement` with the screen list but no minimum width or height. The main window is therefore judged against whatever the defaults of that call are, not against its own minimum. `CreateFavForm` makes the same call for the palette and does pass `kPaletteMinWidth` and `kPaletteMinHeight`. It builds the screen list the same way, moves only when `WindowPositionsWork()` is true, and resizes after subtracting `kFormFrameWidth` and `kFormFrameHeight`. The two code paths are close copies, and the one difference between them is the bug.

The outer-size calculation has the same problem. `FormPlacement()` adds the frame to the main window's size. `SaveSettings` then repeats that sum by hand for the palette. Any change to how the frame is counted has to be made in two places.

I'll pull the shared logic into file-local helpers. One returns a widget's outer placement, adding the frame to its width and height. The other restores a placement for any widget. It takes the saved placement, a default, and the minimum width and height, gathers the available screen areas only when positions work, and moves and resizes the widget. Both windows then use it, and the main window passes `kFormMinWidth` and `kFormMinHeight`. I'm keeping these out of the class rather than leaving `WindowPositionsWork` and `ScreenAreas` as static members. They use no form state, and as members they force the header to declare `TFormPlacement` and `TRect`. With them gone, the header can drop its include of "viewer/settings.h". The source file still needs those types, so I'll check that it includes the settings header and `QScreen` itself. Other files that include the form header may have relied on that include indirectly, and they need a look before I remove it.

The edge cases stay as they are now. On Wayland the screen list stays empty, so `UsablePlacement` gets no screens to test the position against. The window is only resized, never moved, and the position is still written with `WindowPositionsWork()` passed through, as before. Saving still skips the main window when it is minimized, maximized or full screen. The palette keeps `FPaletteVisibleAtClose.value_or(...)` for its visibility. Saving adds the frame and restoring subtracts the same constants, so a normal placement should come back unchanged. The palette's default is still the main window's corner plus `kPaletteOffset`. It is now computed from the outer placement helper instead of the removed member, and gives the same value.

One behavioural change is intended. A main-window placement that `UsablePlacement` now rejects as too small for `kFormMinWidth` and `kFormMinHeight` falls back to the current size. Users with a tiny saved window will see it reset once, which is the point of the change.

A test should pin this down through `UsablePlacement`, since it is pure. A placement just under the main form's minimum in either dimension should return the default. A placement at the minimum and on a screen should be kept. With an empty screen list, only the size should be checked. A round trip should also be covered: outer placement, then write, read and restore, should give back the same client size. Whether `OuterPlacement` and `RestorePlacement` can be reached from a test depends on how the project builds this file, so that part may need a widget-level test instead.